Some export formats known to the format registry, such as the CSV page list and Markdown, cannot be reached from the program's menus, because they have no dialog of their own. Users should see each of them under "Exportieren" in the document menu, exporting the whole document. The tree's menu should offer the same formats for the selected page and its subtree. The user picks a target file or folder and sets the format's options. The export then runs with progress shown, and anything that could not be carried over is reported once at the end.

Today the exchange UI's IsEnabled and Execute handle only a fixed set of command ids. Those are the HTML site, text files, directory and ZIP import/export and so on. Every other id falls through: IsEnabled returns host_.IsEditable() and Execute does nothing. Formats that the registry lists as having no dialog of their own get a range of command ids starting at ID_FORMAT_EXPORT. The N-th format uses ID_FORMAT_EXPORT + N for the whole document and ID_FORMAT_EXPORT_PAGES + N for the selected subtree, and the range ends before ID_FORMAT_EXPORT_END. Those ids have to be enabled sensibly and actually run something here.

For enabling, I keep the existing switch and change the default to break. After the switch I check the range. An id at or above ID_FORMAT_EXPORT_PAGES needs a current page in the tree view, just like ID_EXPORT_DIRECTORY_PAGES. A lower id needs a non-empty document tree. Everything else still falls back to IsEditable. Exporting does not change the document, so tying it to editability would wrongly grey it out for read-only documents.

For running, Execute's default case asks FormatOfCommand, from the new include ui/exchange/formatcommands.h, which entry an id maps to and whether it is the pages variant. It then calls ExportFormat. ExportFormat picks the target according to format.target. A folder format reuses the existing Folder chooser. A file format goes through a new SaveFile, which builds a filter from the format's patterns. If the user typed no suffix, SaveFile appends the first pattern's extension, but only when that pattern starts with "*.". For the pages variant I take the tree's current page and set job.what to ExportWhat::Subtree. If no page is selected, I bail out silently. I ask for options only after the target is known, so cancelling the file chooser skips the options dialog entirely.

The options dialog is built from format.options and is skipped when there are none. An option with an empty value becomes a checkbox, and one with choices becomes a labelled combo box with a buddy and an accessible name. Options that have a value but no choices get no widget for now, which is acceptable for the formats at hand. On accept, checked boxes set the flag and combos set their current text. Cancelling the dialog aborts the export.

The job then runs through RunFormat under a CZTStatusProgress, wrapped in BeginWork/EndWork like the other exports. Its notes are joined with newlines and shown in one information message, but only when the run was not cancelled and there are notes. I am deliberately not writing a bespoke dialog per format. The generic path is what lets new registry formats appear without more UI code. Elsewhere, the header needs forward declarations of FormatEntry and FormatOptions, plus the private helpers. AllCommands has to accept commands added at start, and a deque keeps the CommandInfo entries at stable addresses while that happens.

For testability I add two hooks, chooseSaveFile and chooseFormatOptions, matching the existing chooseFolder and chooseTextExport hooks. A test should check the following. The document menu lists the registry's texts, for example the CSV page list and Markdown entries. Running the CSV command writes the chosen file with CRLF rows for every page. Running the Markdown pages command on a selected subtree asks for options, and with "--front-matter" set it writes front matter and copies attachments into a ".assets" folder. Pages outside the subtree must not be written.